Paths that are not valid UTF-8 only survive in part of the program. The POSIX file system, drives and program code keep such names byte for byte. Other code that takes a path from the host converts it as ordinary text and can lose bytes. That includes command-line arguments, the local socket name and the target sent over the remote `SaveTo` call. A file whose name holds stray bytes can then be named but not opened, or a different file is written. Every path that comes from the host should go back to the host as the exact same bytes, wherever in the program it travels.

This file turns host bytes into wide strings and back through `posix::DecodePath` and `posix::EncodePath` from `platform/PosixPath.h`. `DriversFolder` decodes the kernel release. `ListFolder` encodes the folder, keeps each entry's raw name for the lstat path and decodes it only for display. `FindFile` trims trailing slashes on the encoded bytes before it decodes the last component. `OpenRead` encodes the path for `open`. That part is fine. The trouble is that the helper sits in the platform layer, so runtime code does its own conversions. Argument splitting uses `str::as_wstring`, and the socket path uses `str::as_u8string`, and probably neither keeps invalid bytes.

I want one byte-preserving conversion in runtime that everything can share, so I'm moving it there as `sys::path::DecodeBytes` and `EncodeBytes`. In this file that means a new include, new using-declarations and the renamed calls that follow from them; the byte handling in each function stays as it is. I'd rather not give runtime a dependency on platform, and a second copy would drift. The decoded form keeps valid UTF-8, including four-byte sequences. Each stray byte becomes a marker from which the byte comes back, and a three-byte sequence that encodes a surrogate is treated as stray bytes too, so an escaped name can't be mistaken for real text. Showing such a name needs its own step that turns the markers back into Latin-1 characters.

The drives and program files switch the same way. Arguments and the socket name move to the shared helper. The remote `SaveTo` carries a byte string, with host-byte conversions on both client and server, so the server opens the file the client meant. The old PosixPath test goes away. A new test should check the exact decoded code points for a mix of valid text, stray bytes, an encoded surrogate and a supplementary character. It should also check the round trip back to the same bytes and the Latin-1 display form. The fuzzer should assert that any byte string survives a decode and encode unchanged. Once nothing includes `PosixPath.h` any more, it can probably be deleted.